The CUPS printing code builds its error messages as inline English strings. This covers the print server being unreachable, a print file that cannot be read, a printer that is not installed, a job being refused, a document failing to start, send or be accepted, and job status or cancel failures. The rest of the program's user-facing messages come from one shared message catalogue and are written in Turkish. So a printing failure shows up as a stray English sentence among Turkish ones. These messages should come from the shared catalogue so they read consistently with everything else and can be maintained in one place.

Right now connectOrThrow, CupsPrintPdf, CupsJob and CupsCancelJob each throw PrinterError with a QString built on the spot from an English template plus arg calls. Some of the text is repeated. The "print file cannot be read" sentence appears twice in CupsPrintPdf: once when the QFile fails to open, and again when reading it back returns a negative count mid-stream. The fail lambda wraps a short English fragment ("the job was refused", "the document could not be sent", and so on) inside a longer "Printing ... failed" sentence, and appends cupsLastErrorString in parentheses.

The reason for the mismatch is simple. This file does not include the project's messages header, platform/messages.h, so it never goes through the catalogue. The catalogue now declares matching functions: PrintServerUnreachable, PrintFileCannotRead, PrintingFailed, JobRefused, DocumentNotStarted, DocumentNotSent, DocumentNotAccepted, PrinterNotInstalledOn, PrintServerTellsNothing and PrintServerCannotCancel. Each returns Turkish text. My job is to include that header and route every throw here through those functions. The other printer code is making the same move for the default-printer, index-out-of-range and kept-document messages.

I am keeping the shape of the fail lambda rather than asking the catalogue for one full sentence per failure. The catalogue already models it that way: PrintingFailed takes the document, the printer, a "what" fragment and the scheduler's own words, and the fragments are separate functions. Passing msg::JobRefused() and the others into fail keeps the single place that reads cupsLastErrorString. One ordering detail stays as it is. When cupsFinishDocument fails, the error is built before cancel() runs, so the last-error string still describes the finish failure and not the cancel. I must not reorder that.

The argument order has to match each catalogue signature. PrintingFailed takes title then destination. PrinterNotInstalledOn takes the printer then the server. PrintServerTellsNothing and PrintServerCannotCancel take the server, an int job and the reason. The int is formatted through a separate arg call inside the catalogue, so I can hand over job directly. PrintFileCannotRead runs its reason through a Reason helper in the catalogue; I don't know exactly what that does to an empty errorString, so I should check. The conditions stay the same. A NOT_FOUND result from createJob means "not installed", any other job <= 0 means refused, CupsJob still returns empty info on NOT_FOUND, and CupsCancelJob only throws when there is no answer and the error is at least IPP_STATUS_ERROR_INTERNAL.

Anything else that matches on the English text of these errors will break, whether a caller, a log filter or an existing test. I need to search for those before I finish. I also need to confirm the msg namespace resolves from inside namespace platform; since the header lives under platform/, that is probably platform::msg.

For tests, I want to pin down that an unreadable PDF path yields PrinterError carrying the PrintFileCannotRead text with that path. I also want to check that PrintingFailed composes the document, printer, fragment and scheduler text in order, and that PrintServerTellsNothing and PrintServerCannotCancel render the job number. The paths that need a live CUPS server are harder to reach. Catalogue-level tests on the exact strings are probably the practical check there, plus one test asserting that the message from connectOrThrow contains the server name.